Several cell-type test suites each declare their own small grid subclass that counts the key messages reaching the grid's key handling: key-ups, system keys, characters or function keys. The classes are near-duplicates with differing names and counters, so every new suite copies them again. The tests should share one key-counting grid and fixture, so they can be written and read the same way.

The rich-text key tests currently define CKeyCountingGrid in an anonymous namespace. It overrides HandleKeyUp and HandleSysKeyDown, bumps m_nKeyUps and m_nSysKeyDowns, and forwards to CGXGridWnd. The fixture RichTextCellKeys derives from CGridFixture<CKeyCountingGrid>(4, 3) and adds a grid() accessor that casts m_w.Grid(). The currency tests repeat the pattern with HandleChar, and the date-time tests repeat it with HandleKeyDown, indexing a 24-slot array from VK_F1 to VK_F24. The three classes differ in which handlers and keys they count. I want one grid that counts every handler it is offered, plus a fixture taking the same row and column arguments. It is better than a template per suite because the fixture owns grid(), so each suite drops its own grid() accessor.

In this file I include the shared header and derive RichTextCellKeys from the shared fixture with (4, 3). I also drop the local class and the accessor. The rich-text test bodies that read m_nKeyUps and m_nSysKeyDowns still need a look. They probably have to switch to the shared grid's query methods, the way the date-time tests move to KeyDowns(nKey). The shared grid must keep calling the base handlers, so behaviour stays the same. The existing test expectations should pass unchanged, counting before and after each message the same way as now.